The release dialog gets several cases wrong. A continuous release measured in days has its end hour computed as if the number were hours, so five days looks like five hours. A release of exactly 120 hours from the spill time is refused as too long. The 5 day limit checks are skipped entirely when timed winds are in use, so a release starting after hour 120 passes without warning whenever the wind records reach further. A contained release checked together with other releases is also accepted. The dialog should treat days and hours alike, enforce the 120 hour run limit regardless of wind mode, and refuse a contained release combined with others, naming those others.

In `ReleaseDialogOK` the continuous release's end hour is set to `cont.startHour + doc.duration`. That ignores `doc.durationUnits`, so a duration of 5 in days gives an end hour five hours after the start, which trips the limit only for a start after hour 115. It is also off by one: a 120 hour release starting in hour 1 ends at 121. The `cont.endHour > 120` check then refuses it as truncated, even though it fits the run exactly. I want `endHour` to be the last hour the release covers. That means converting days to hours when `durationUnits == 1`, adding to the start hour, and subtracting one. Now 120 hours and 5 days from the spill time both end in hour 120.

I also clamp the duration to `kHours` before adding. The finishing step below already cuts a continuous release to the 5 day limit and warns that it is truncated. A release from the spill time that runs longer than 120 hours should be accepted by the dialog and then cut there, with the rate adjusted, rather than refused outright. The clamp brings that case down to `startHour + kHours - 1`, which for hour 1 is exactly 120. A release starting even one hour later still goes past 120 after clamping, so the dialog refuses it with the truncation message. I multiply in `long` so a large day count cannot overflow before the clamp.

The 5 day checks currently sit in the `else` of the timed-wind branch. With timed winds, the only checks are against the end of the wind data. If the records span eleven days, a leaking tank at hour 121 passes unannounced, yet the model still runs only 120 hours. I move the limit block out of the `else` so it runs after either branch. The wind-data checks keep coming first for timed winds, and the messages and their order stay the same.

A contained release is the only release of a scenario, but nothing stops the user from checking it along with the others. I add a small helper that looks at the `ReleaseChecks`. It returns an empty string unless contained is checked together with at least one other, and otherwise builds a warning naming the others as a readable list: "instantaneous", "instantaneous and continuous", or a comma list ending in "and". Singular and plural follow the count. I make it a free function rather than burying it in the dialog. Scenario-file loading probably wants the same wording, since it refuses a contained release given alongside others with matching text. I call it before the "select a release type" check and refuse with the same Warning box, so the doc is left untouched.

Edge cases to think through. Contained alone gives an empty string. A count of zero returns early before reading `others[0]`. In hours mode, `durationUnits` is 0, so hours pass through unchanged. The `static_cast<int>` is safe because the clamped value is small.

Tests should pin down several things. A 200 hour falling-rate release from the spill time closes with one truncation message, a duration of 120, and an end hour of 120. Both "120" hours and "5" days give end hour 120 with no messages. The same releases starting an hour later are refused with the truncation message in both units. A tank at hour 121 under long timed winds is refused as ignored. Contained plus instantaneous and continuous is refused with the exact text, and the doc is left as it was. The existing test that expected the dialog itself to refuse the 200 hour release has to change to go through the close path.